The scoped enums in the sale-actions code use a `k` prefix on their enumerators: `TDeleteOutcome::kDeleted`, `TCancelOutcome::kCancelled`, `TSaleWrites::kChangedElsewhere`, `TNoticeKind::kDeletion`, `TLookupOutcome::kFound`, `TDetailList::kItems` and so on. Since these are all `enum class`, the type name already qualifies each value, so the prefix is noise, and it is at odds with the naming used elsewhere. Please drop the prefix from these enumerators everywhere they are declared, returned, compared or asserted in tests. Behaviour must stay exactly as it is.

The deletion routine works through a series of outcomes. It refuses when the list is not on the loaded sale, returns "declined" when the operator says no, and returns "changed elsewhere" either before the notice goes out or after the writes find a conflict. It returns "stopped" when the operator stops the mail, and "deleted" on success. Along the way it composes a deletion notice, or, when the writes were undone, a second "deletion undone" notice. Every one of those enumerators carries a `k` prefix today, and so do the `TSaleWrites` value it compares against and the `TNoticeKind` values it passes to `ComposeNotice`.

Nothing is broken. The need is naming consistency. All of these are scoped enums, so `TDeleteOutcome::kDeleted` repeats information the qualifier already gives. I am renaming the enumerators themselves rather than adding aliases or a compatibility layer. Aliases would leave two spellings in circulation and defeat the point. A plain rename is mechanical, and the compiler catches any use I miss, because an old `k` name simply will not resolve.

The rename has to be done as one sweep. `TDeleteOutcome` loses the prefix on Refused, Declined, ChangedElsewhere, Stopped and Deleted, and its explanatory comments should stay attached to the same values. `TCancelOutcome` gets Refused, Declined, ChangedElsewhere and Cancelled, and `CancelSale` has to be updated to match. `TSaleWrites::ChangedElsewhere` is compared in both the delete and cancel paths. `TNoticeKind` gets Deletion and DeletionUndone. The tests also refer to `TLookupOutcome::Found` and `TDetailList::Items` and `Installments`, so those enums are part of the same sweep. Their declarations, and any other users such as the lookup code, the detail-row deletion and the notice composer, still need a look so that nothing is left half-renamed.

One edge case is worth checking. Unprefixed names like `Deleted`, `Stopped` or `Found` could clash with a macro, or with a VCL-style identifier that happens to share the name. Scoped enums keep the names out of the surrounding namespace, but a macro would still break the build. I should grep the headers for macros with those names before committing. The enumerators' order, and therefore their underlying values, does not change. That matters if anything logs or persists them as integers, which I should confirm.

For testing, the existing suites pin the behaviour down already. The registers tests expect Deleted, Cancelled and ChangedElsewhere under concurrent registers, and expect exactly one winner when two cancellations race. The deletion tests expect Deleted with one message sent, Refused with no SMTP connection, and Stopped with the snapshot unchanged. Those tests only need their expectations respelled. If they pass unchanged in substance, the rename is behaviour-neutral, and no new test is needed.